Today the image helpers (NewImage, StoreChannel, LoadChannel, WriteFixedFields, and reading or writing an image file) only ever act on the one global RadioImage buffer. That means no other image buffer can be built, filled or compared without going through that shared state. The helpers should take the image they work on, so tests and transfer code can use separate images.

Right now RadioImage is a raw global byte array. NewImage(), StoreChannel(n, t), LoadChannel(n) and WriteFixedFields() all reach into it implicitly. CProgramDoc::readImageFile memcpys into it and writeImageFile copies from it directly. The hidden coupling is the problem: a transfer holds its own image, and anything that wants a second buffer has to swap the global in and out. I'll make RadioImage a container type, ImageBytes, with a data() accessor, and pass the target image explicitly. The mutators and readers get ImageBytes& or const ImageBytes&, and the file functions take a pointer or a const reference. I prefer this to keeping overloads that default to the global, because an explicit argument makes every use of the global visible at the call site.

Every caller that cast RadioImage to a pointer now needs .data(). That covers the test helpers imageBytes/setImage/CurrentImage/SetImage, the fuzzer's memcpy, loadDefaultFile, and the test that writes start.sin. Indexing with ImageMap offsets still works through operator[]. loadDefaultFile still copies only data.size() bytes into RadioImage, so a short default file replaces only the bytes it holds. In the tests I'll pin down that a channel stored into RadioImage, saved to a file and reopened from the command line is shown. I'll also check that GridToImage still leaves the image byte-identical where it should.